When a contact exported in Google's CSV layout has a single note that contains a comma, importing the file gives the wrong result. The record is merged into the one before it, and the note is lost. Such a line should be read as its own record, so that the notes of every contact come back after export and import.

GoogleLineRole decides whether a line starts a new record or continues the previous one. With two or more commas, it accepts a start for these cases: a full record, a title at the front, or exactly two commas plus a mark (",," or an "@"). Any other line with marks must also have zero quotes or an odd number of quotes. A line such as John Smith,,"Bring the plans",Work,... has more than two commas and two quotes, which is a nonzero even count. It is judged a continuation even though the empty columns clearly mark it as a record. The quote counting is a weak guess at whether the line sits inside an open quoted field. I expect lines inside an open quoted field never reach this function, since the caller probably tracks that already, so the counting adds nothing here. The rule I want is simpler: fewer than two commas means the line continues. Otherwise it starts when it is a full record, has marks, or begins with a title. A line with no marks and no title that is not a full record still continues, as it does now.

The round-trip test should give the bare "Smith" contact a note with a comma in it, such as "one note, quoted". It should check that the note comes back on the second record and that this record still holds the layout's number of fields. The date import path probably needs the same care with quoted raw fields, and I still need to look at it.